Many test files each define their own identical copies of the `H` helper (a hex string to `QByteArray`), and several also define `Hex` (bytes to spaced upper-case hex text). The firmware image and upgrade protocol test file is one of them. These copies should exist once, so every test decodes and shows bytes the same way and a fix lands in one place.

Today this test file keeps a private `H` inside its anonymous namespace, and it simply returns `QByteArray::fromHex`. The other dialog, protocol and upgrade tests each repeat the same body, and some also repeat `Hex` as `toHex(' ').toUpper().toStdString()`. Nothing sets the copies apart. They are copy-paste, and they can drift apart over time. I will move both helpers into a shared test-support header under the `quoritest` namespace and include it from `support/`. That follows `support/SecretChecks.h` and `support/TwoByteAnswers.h`, which some tests already include.

Files that already have `using namespace quoritest` only need the include. The rest, this one among them, get a `using quoritest::H;` at file scope, ahead of the anonymous namespace. That way `ImageAt` and the tests keep calling `H` unqualified. I only pull in `Hex` where a file used it. A helper left in an anonymous namespace next to the `using` would clash, so every local copy has to go. The byte vectors stay as they are, so the existing expectations still pin down the behaviour.